On Windows, settings files that name no encoding should be read and written with the ANSI code page rules, because the platform's own profile functions share those files. Today every platform uses the same default rules, so Windows tools and this library can disagree about the same file's text.

The platform header declares file operations like ReplaceFile and RemoveAbandonedTemporaries. The profile store builds every ini::Document with the default rules, including the shared empty document for missing files, FromBytes in Reload and ReadForEdit, and the fresh draft in Edit. Nothing lets a platform say how an unlabelled file is encoded. On Windows the system profile functions read and write the same files with the ANSI code page, so the library has to match them there. On POSIX the default rules stay correct.

I am adding PlatformEncodingRules() next to the other platform hooks. It returns a reference to ini::EncodingRules, and that needs the include of platform/ini/encoding.h. Each per-OS implementation supplies its own rules, and the store passes them everywhere it creates a document. It is easy to miss the missing-file paths: the empty document, the ReadForEdit case for a missing file, and the draft's emplace all need the rules too. Otherwise a file that is new on Windows would get the default rules. Tests should pin down that a missing file and an existing file that names no encoding both get the platform's rules, and that a file which names its encoding keeps it.